The DVD button, the DVD menu command and the source list's DVD Settings message are all greyed out in the main window, so there is no way to bring a DVD title into the batch. Users should be able to open the DVD Settings dialog, choose a title from a DVD drive, and have it added as a new source item.

Right now the main window disables DVD on purpose. kUnavailableButtons and kUnavailableCommands both hold ids::kDvd, and the Contains helper uses them to disable the matching button and menu action. The source list also turns off kMsgListDvdSettings through SetMessageEnabled. There is no handler behind any of these. I'll add a public AddDvd entry point on MainWindow that runs the DVD dialog and appends the chosen title as an item, plus a private DvdDriveRoots helper that supplies the drive list to the dialog. Once DVD is the only entry, the unavailable tables and Contains have nothing left to do, so they go and all three controls become enabled.

The dialog is modal, so a test cannot reach it once exec starts. Rather than make the dialog non-modal or expose its internals, I'll add SetDvdDialogHook, a std::function that AddDvd calls with the DvdDialog before running it. This follows the existing exitHook_ pattern. DvdDialog only needs a forward declaration in the header. Tests should check that the button, the command and the list message are enabled, and that a hook choosing a title results in one new item. I should also look at what happens when the user cancels or no drive is found; most likely no item should be added.